The shared-memory segment code throws and fails with bare numeric error codes such as 40167, 40154 and 40162, and the same numbers are repeated by hand across the mutex, directory, message queue, identifier and block-access code. A reader cannot tell what a failure means without looking the number up. A mistyped number would go unnoticed, and when two sites mean the same failure nothing ties them together. The IPC layer should report its failures through named, shared definitions. The values callers see must stay exactly as they are today, so existing handlers and logs keep working.

Today the shared-memory implementation signals every failure with an integer literal, passed either to GSimpleException or to Fail. Opening an existing segment with shm_open fails with 40165, and creating one fails with 40166. An oversized request or a failed ftruncate gives 40170. A bad identifier in Prepare gives 40162, and a failed sweep of dead processes gives 40167. In AttachExisting, a header that never becomes ready, an out-of-range total size or an invalid list length all give 40167. A size mismatch gives 40168, a wrong version gives 40154, and a full owner list gives 40171. Map and InitializeNew use 40167 when mmap fails. Other IPC files repeat the same numbers, and the message queue even keeps its own local kUnknownVersion constant of 40154.

The problem is not a wrong value. The meaning lives only in the engineer's memory. 40167 reads as "map failed", but it also covers a corrupt header, a failed sweep and the CorruptBlock case in the block-access header. Nothing in the source says so. I want one header of named IPC codes that every site includes, with names like GIPCError::kMapFailed, kUnknownVersion, kInvalidIdentifier, kOpenFailed, kCreateFailed, kOtherSize, kResizeFailed and kTooManyInstances. Each name must map onto the existing number, so thrown values do not change.

I considered keeping per-file constants, the way the message queue already does. That is exactly how duplication spreads: each file grows its own copy, and the copies can drift apart. A single shared definition removes that risk. I also considered giving distinct codes to the different 40167 cases. That would change what callers observe, and code that catches or compares these values probably relies on them, so I keep the grouping and only name it. Using kMapFailed for the sweep failure and the bad list length is slightly loose, but it matches current behaviour.

This file needs only the new include and the literal substitutions. The control flow, the cleanup order (shm_unlink before Fail in InitializeNew) and the size checks stay untouched. While touching the include block I will put PUNIXSharedObject.h first and sort the rest alphabetically, matching what I am doing in the mutex and message-queue files.

The sweep has to cover the whole IPC layer, or literals will remain next to names. The mutex implementation gets the same treatment. Its mutex-specific codes, 40200 and 40201, belong in the general GError set as kMutexNotCreated and kMutexIdentifier rather than in the IPC header. The directory, message queue, identifier, block access and GIPSharedMemory read/write paths (40160, 40161, 40163, 40164) all move to names. The message queue's local constant goes away. After the sweep I should grep for any 401xx or 402xx literal still left in these sources.

For tests, the key check is that each named constant equals its old number, for example kMapFailed == 40167 and kUnknownVersion == 40154. A static assertion or a small unit test would pin that down. Behavioural tests should then confirm that opening a missing segment still throws 40165. An empty identifier should still throw 40162, and an oversized creation request should still throw 40170. A segment with a wrong version should still report 40154, so any handler matching on these values behaves the same.